Calculator windows have no way to work out the design flow from the plumbing fixtures a section serves. The user has to compute it elsewhere and type it in. Each calculator should offer fixture-based flow entry beside its flow input. A report of shown results should also record which fixtures that flow came from, so the figures can be traced.

In prepareCalculatorWindow I build each calculator's links and the ShownCalculation, then wire the report button. Nothing there knows about fixtures. The flow reaches the request only as typed text, so a report cannot say where the flow came from. The calculator .ui forms are getting a fixturesButton next to the flow input. I look it up by name with findChild and skip the wiring if it is absent. That way windows without one keep working and I don't touch every screen. The fixtures tool gets the button and parts.flowInput. BuildingPanel::flowInput has to return a non-const pointer so the tool can write into it. The tool also gets a lambda returning the current flow unit from sizeConditions, so the flow it writes matches whatever unit is chosen.

For the report I hand ShownCalculation a callback instead of a snapshot. When results are shown, it asks whether the fixtures still apply and copies that into shownInput->fixtures. A flow the user has since retyped should probably not be reported as fixture-derived, and stillApplied presumably decides that. BuildingPanel disables the button when heating is chosen and adds it to the tab order, so the tab-order tests need it inserted. Tests should also cover that shown results carry the fixtures and that the frmpribory window opens.